Requesting an image map that doesn't exist, e.g. /~imagemap/Nowhere, currently writes "Registry data corrupted. Run setup utility." and a "Missing key" line to the server log. That is a client asking for a missing document, not registry damage. Such requests should be recorded in the error log as an access failure naming the URL and client. The server log should stay clean so operators aren't sent chasing false corruption.

In handle_imagemap, one branch covers several cases: an empty map name, a name containing a backslash, and a failure to open HKEY_LOCAL_MACHINE or the map's key. In all of them it writes two server_log lines claiming corruption, then replies that the image map does not exist. Most of the time the real cause is simply a name the client typed, so the message misleads. I will replace both server_log calls with log_access_failure, using the reason "image map does not exist" and the URL rebuilt as "/~imagemap/" plus map_name. That puts the entry in the error log with the client address, like other access failures. The reply to the client stays as it is. A failure to open the local machine root still lands in this branch. Splitting that case out might be worth it, but it is rare.

The existing EveryFailure test waits for the "Missing key" text, so it has to change. It should wait for the exact line "Access to /~imagemap/Nowhere failed for 127.0.0.1, reason: image map does not exist" in logs/error.log. It should also assert that the server log no longer contains "Missing key". Both checks should print the relevant log when they fail, to make diagnosis easier.